When an image is wider or taller than the text recognition engine can take, analysis fails with an unclear error from the engine, or none at all. Such images should be refused up front, with a plain message saying that text recognition reads images up to 32767 pixels wide and high.

Today TextRecognizer::recognize passes any greyscale image straight to the engine. The engine keeps coordinates in 16-bit fields and refuses pages larger than that, yet an image like 40000 by 20 gets past our own decoding limits. It then fails deep inside the engine, and the user gets nothing they can act on. I want a guard at the top of recognize, before silenceEngine and before the data path is set up. If either width or height is more than 32767, it throws a HubError with a clear message. A side of exactly 32767 still goes through. Placing the check in the recognizer keeps the limit beside the engine that imposes it, rather than spreading it into the image decoder, whose bomb checks serve a different purpose.

The bad-input test suite should gain a case whose PNG is 40000 wide and 20 high, well under the bomb threshold. Its data is zlibZeros(20 * 40001), probably one filter byte plus 40000 pixel bytes per row. That way the image really decodes, and the failure comes from the new check. The case should assert the exact message text rather than kDecodeFailure.